The polygon angle check is very slow on areas with many vertices: its run time grows with the square of the vertex count. It should run in linear time and report exactly the same angle errors, at the same positions, as it does today.

Today TCheckPolyAngle::Test asks the element for each vertex through OrientedVertex(i, true). For a TAreaElement, every such call computes PartEnd(0) and, for a vertex of the outer ring, then RingArea2 over the whole outer ring to decide whether to read the vertex in stored or reversed order. The ring's orientation is therefore recomputed once per vertex of the outer ring, which makes the check quadratic. TPolyElement's version just returns Vertex(i), so plain lines are not affected. I will add a virtual call that returns all oriented vertices at once. In it, the area computes the signed area a single time and reverses only the first part's range, [0, end), which matches what OrientedVertex maps index by index. The early return when not oriented or when FParts is empty has to give the same stored order that the per-index path gives. Caching the orientation on the element would also work, but the cache would have to be invalidated whenever the points change. A bulk call avoids that problem.

The check keeps the result in a member vector, FVertices, so that repeated tests reuse its storage instead of allocating each time. Destroy then has to release that vector before calling inherited::Destroy(). The loop now reads the consecutive triples a, b, c from the vector, so the two temporaries that were shifted along each step are no longer needed. The header needs <vector>, and the element class declares the new virtual and its override. A test should confirm that for clockwise and counter-clockwise outer rings, with one part and with several, the new call gives, index for index, exactly what OrientedVertex(i, true) and OrientedVertex(i, false) give. It should also confirm that the check reports the same X and Y as before.